EnsureImageExistsWithProgress and its progress helper take the output stream as a nullable pointer. Callers then have to pass an address, and the meaning of a null stream is unclear. The output should be a required stream so that the pull message and progress bars always have somewhere to go.

Right now EnsureImageExistsWithProgress takes a std::ostream*. It prints "Pulling image ..." only when the pointer is non-null. It then hands the same pointer to ShowProgress, which puts it straight into ui::term::ProgressOptions::out without checking it. So a null pointer silences the header line but still reaches the progress display, and whatever the display does with a null out is probably not what callers expect. That half-optional contract is the problem. I want to take std::ostream& in both functions. The header then always prints, and ShowProgress passes &out to the options, which still holds a pointer.

I'd rather not keep the pointer and add null checks everywhere. A reference says plainly that output is required, and callers that want silence can pass a discarding stream. Every call site and the declaration in the header need updating, because callers now pass the stream itself, such as std::cout, instead of its address. A test should give a std::ostringstream and an image that is missing, then check that the "Pulling image" line appears, and check that nothing is written when the image already exists.